After a capture file is read back, new arrivals are numbered from the grid's row count plus one. If the file had gaps, because lines were passed over or numbers were typed in by hand, a new arrival can get a number the capture already gave out. Arrival numbers must never repeat, so each new one should follow the highest number the capture holds.

Today einlaufAufnehmen takes grid.Rows() + 1 as the new arrival's number. It puts that number in EinlaufZähler, clamped to 32767, and in the entry field. It also passes nummer - 1 as the row index to the writer's Anhängen. That works only while the numbers run 1..n with no gaps. After a read-back that skipped lines, or after a number was edited in the arrival column, the row count falls behind the numbers already given, and a number comes out twice. I'll keep a high-water mark in the capture state instead. The next number becomes the larger of that mark and the row count, plus one. After each arrival the mark is set to that number.

Because the number and the row can now differ, the writer has to get grid.Rows() - 1 directly instead of nummer - 1. The number becomes qint64, and the clamp into the qint16 counter stays. The other places that have to keep the mark right are read-back, cell edits, insert and delete (which renumber by row), and reset. A test should read a file with a gap and check that the next arrival's number is the highest number plus one, not the row count plus one.